When both peers sit behind NATs that will not let a direct path through, the chat has no way to reach the peer through the peer's own relay. The relayed address a peer puts in its line goes unused. The other side neither punches it nor falls back to it, and the identity path logic never moves to the relay. Both sides should try the peer's relayed address like any other endpoint but trust it least. When both have a relay, both should agree on a single relay. If the typed endpoint stays silent, a relay that answers should take over.

Today identity_begin copies into the remote candidates only the IPv6 endpoints, endpoints on the typed address, and everything when one NAT is shared. The peer line's relayed address is dropped. path_rank goes up to 3, for IPv4 across NATs. identity_path refuses any move while relay_chosen holds, and before the connection stands it moves up only when a better-ranked endpoint answers, or when the path has been quiet. So an answer from the peer's relay never helps.

I plan to keep the peer's relayed address as its own remote field and append it as the last candidate. It gets rank 4 so it never beats a direct path, and is_lan has to exclude it. The address is dropped when one NAT is shared or the typed endpoint is IPv6. When both sides have a relay, only one should be used. The lower relayed address wins, comparing IP and then port. We punch the peer's relay only if it is lower or we have none. identity_early_relay reports the opposite case: our relay admits the peer as punching begins, but only for a tagged line, because a typed address gets the direct way first.

Rank alone cannot lift the path to the relay, since rank 4 is worse than the typed endpoint. I therefore add an "unheard" move: the relay answers our punch, heard_typed is false, and we still send to the typed endpoint. The relay_chosen bar goes away, so a better direct answer can pull the path off our relay later. The test should pin down five cases: none, higher and lower own relay, one NAT, and an untagged line. It should also cover heard_typed blocking the move.